The gnomonic chart's tests get their passages by running the first page's calculation. That ties them to passages the first page can solve. Some passages the first page stops on with a floating-point fault still reach the chart, because the other pages work them out from their ends: a passage along a parallel, one from the equator, one along the equator, one along a meridian, and one whose great circle goes over the North Pole. None of these is checked on the gnomonic chart today. The over-the-pole one matters most, since the track turns onto another meridian at the pole. Each of them should be shown to be one straight line through its points.

Today every test here that starts from a typed passage builds its route with RouteOf(Solve(typed)). Solve runs the first page's calculate command and hands back a PassageSolution, so the chart is only tested on passages that command finishes. The rest of the chart code is moving to a Passage worked out from the typed ends. In the Mercator and track tests, GreatCircleTrack now takes a Passage, and RouteOf(passage).points replaces IntermediatePointPositions. This file has to follow. I'll switch to PassageOf(typed), which probably lives beside the typed passages in TypedPassages.h. I still need to check what it returns when there is no passage.

With that switch, the straight-line test can take the harder passages. I'm adding kAlongAParallel, kFromTheEquator, kAlongTheEquator, kAlongAMeridian and kOverTheNorthPole to the list, and running each at both sizes. Along the equator and along a meridian are degenerate: the great circle coincides with a graticule line, or has no vertex worth speaking of. The existing checks still apply to them: the chart is drawn, the note is empty, and the track and points lie on one line within a pixel inside the margin. I'll extend the test's comment to say it covers the passages the first page stops on as well.

The antipodes case can no longer come from typed input. kAntipodes now says there is no passage for exactly opposite ends, so there is no route to give the chart. I'll build the three "cannot show" routes by hand with a small Tracks helper that sets only greatCircle and rhumbLine. This is tidier than the positional brace initialisation with two trailing empty members that the long-way-round and beyond-the-pole routes use now. It also doesn't depend on PassageRoute's member order. The antipodal route runs from 10 N 20 E to 10 S 200 E through 80 N 20 E. Naming each case and tracing it with SCOPED_TRACE tells me which one fails. The Mercator check still uses the antipodal route to show that chart draws it.

The over-the-pole passage gets its own test, because the straight-line check alone doesn't prove the chart handles the pole correctly. That passage goes from 60 N 0 E to 70 N 180 E. The route should have three points, with the middle one exactly at latitude 90. The other two sit at 76°40' N on the first meridian and 86°40' N on the second. If the route isn't shaped like that, the rest of the test means nothing, so those are ASSERTs.

On the gnomonic chart the pole is where every meridian meets. So I'll check that each piece of each meridian passes within 1e-6 pixels of the pole's pixel, and I'll label each failure with the meridian's label. The great circle must come out as one polyline, not two halves split at the pole. One of its vertices must land on the pole within 1e-9, and every vertex must lie within 1e-6 of the line from start to end, which means no bend where the track changes meridian. I'll also project the pole onto the start-to-end direction and require it to fall strictly between start and end. That rules out a line that is straight but runs the wrong way through the pole.

For headers, I need algorithm for std::any_of and utility for std::move. The first assertions in the pole test are ASSERTs because the later ones index into points and dereference optionals. The parallel, equator and meridian cases need no separate test. If the straight-line test passes for all of them at both sizes, it pins down that the gnomonic chart now draws them.